Reading or saving a setting lets Qt's settings machinery work directly on the user's settings file. If something other than a normal file sits there, the program stalls. A FIFO blocks it indefinitely, and a huge file is read whole into memory. Saving can also rewrite the file in place.

Settings reads should never hang or fail: anything that cannot be read as a settings file should just give the default. A save should refuse such a file and leave it exactly as it was. A save that changes nothing should not rewrite the file.

Today `SectionSettings` holds a `QSettings` built with `IniFormat` and `UserScope` for the application name, and calls `beginGroup` on the section. `GetSetting` reads through it straight away, so `QSettings` opens whatever sits at the path with no limit on what it reads. A FIFO there holds the program, and a file of many megabytes is parsed whole. The only guard is `ParsesWhole`, and only `SaveSetting` and `DeleteSetting` reach it, through `RefuseUnlessStorable`. It reads the file with `ReadRegularFile` capped at `MaxTextFileBytes`, copies the bytes to a temporary file and parses that copy. It exists because `QSettings` keeps the lines it parsed while the file looks unchanged, and reports a parse error only to the instance that met it. After that check, `sync` still writes the real file itself.

Two partial fixes suggest themselves. One is to run the regular-file check before every `GetSetting` as well. That still leaves `QSettings` opening the real path afterwards, and there is a window in which the file can change. The other is to keep `isWritable` plus a pre-check. Neither changes the fact that the real file is touched by code I cannot bound. So I turn the existing copy trick into the whole design.

The file is read once, as a regular file within `MaxTextFileBytes`. The bytes go into a `QTemporaryFile` the object owns, and `QSettings` only ever sees that private copy. Because every call makes a new copy under a new name, each call parses afresh, which settles the caching problem too. Any failure to read or copy throws 70 "Permission denied".

With `QSettings` no longer resolving the path, I compute it myself as the generic config location plus the application name and ".ini". I look this up at every call, so the environment decides it. `QSettings` has to be constructed after the copy exists, so it becomes a `std::optional` emplaced in the constructor. Member order matters here: the settings object must be destroyed before the temporary file it points at.

Parsing whole is now just `allKeys` on the copy followed by a status check. `Store` syncs the copy and reads it back. It writes the real file through `WriteFileAside` only when the bytes differ from what was read, so a failure leaves the old file whole. A delete of a missing key, or any save that changes nothing, no longer rewrites or creates the file.

Some edge cases need care. With no file at all, the bytes read are empty, and an unchanged result writes nothing. `GetSetting` catches the refusal and returns the default. It does not check parse status, so a damaged file still yields whatever keys `QSettings` can make out. The header comment has to describe the new location lookup, the size cap, the aside write, and the rule that an unreadable file gives the default.

The tests can no longer point `QSettings::setPath` at a scratch folder, because nothing consults it now. Instead they set `XDG_CONFIG_HOME` to a per-test temporary directory and restore it in `TearDown`. A new test should place a FIFO where the file goes. It checks that `GetSetting` returns the default and `SaveSetting` throws without waiting on a writer, and that the FIFO is still a FIFO afterwards. It then does the same with a file larger than the cap that holds a real value: the read gives the default, the save throws, and the file's bytes are unchanged.